The other-credits/debits dialog still exposes cryptic Portuguese-abbreviated member names, such as mnuPrincipal and mnuTabelaDescricao, and the comment on m_list is just "queDescr". These should become plain, descriptive English names, matching the renaming already done on the grid item dialog base, so readers and tests can follow the code.

The header declares a public menu bar mnuPrincipal, the "Tabela de &Descrição" action mnuTabelaDescricao, and a private slot mnuTabelaDescricaoClick that opens the description maintenance. m_list carries a bare "queDescr" comment that explains nothing. The base GridItemDialog now calls its members gridPanel, navigator, grid, markAllAction and unmarkAllAction. The tests click btnOk and btnCancelar and type into dialog.gri1. This dialog should follow the same style. I'll rename to menuBar, descriptionsAction and maintainDescriptions. The slot is named for what it does rather than for the click event. The m_list comment becomes a description of what the look-up offers.

The constructor has to change with the header, both in the initializer list and in the connect call. Its local que1 becomes model, and every use of gri1 becomes grid, which matches the base rename. Behaviour stays the same: the menu text and window titles keep their current wording. Any other code that reaches the public members by their old names, such as the tests, probably needs a search. The existing tests need updating to the new names.